When another program holds the settings lock, closing an instance or ending the host process can hang because the last save keeps retrying. Closing should wait no longer than one ordinary save, and a change that still cannot be written should be kept and reported at the next start.

Right now saveBeforeClose calls finishSaves and then, if something is still changed, saveInTurn(false). That keeps saving again for as long as another program holds the lock, up to kBusyWaitMs, and with false nothing stops it early. So a host that closes an instance or quits its process can be held up for that whole time. That is too long at close, because the change is not lost anyway: if the save fails, it goes to getUnsavedFile() and the next start takes it and tells the user. I'll make the close path try a plain save() once. The new comment says that single try waits up to kLockWaitMs for another program's lock, which is no longer than any other save waits. The return values stay as they are: 0 when saved or when nothing is changed, -1 when not.

The header comments on saveBeforeClose and saveInTurn need to say this. The old wording, "waits its turn", becomes "tries once more". The saving thread still calls saveInTurn with stopAtClose true. Once the close path stops using it, I need to check whether the false case still has any caller. A test should hold the lock from outside and check that saveBeforeClose returns -1 within about the kLockWaitMs bound. It should also check that the change is kept in getUnsavedFile() and reported on the next start, and that an unchanged state still returns 0 without any wait.